The map sampler works out the per-pixel source steps of a span through a linear inverse in two places: GetSpan computes them inline, and MergeOversampledRow repeats the same arithmetic with a comment saying it copies GetSpan. The two copies must stay in exact agreement, because the oversampled row merge has to walk the same steps GetSpan took. Today nothing enforces that, and a later edit to one copy could quietly break oversampled output. The step calculation should live in one place that both paths use, with rendering results unchanged.

GetSpan, when the inverse is linear and the span has at least two pixels, grows FStepsX and FStepsY to count. It then transforms the unshifted first and last pixel centres, x + 0.5 and x + 0.5 + count - 1 at y + 0.5, through FInverse, and converts the differences to fixed point with ClampToInt(ToFixed(...)). From those totals it decides FTranslated, true when totalX equals (count - 1) * 256 and totalY is 0. If the span is not a pure shift, it calls DistributeStepsOnce. MergeOversampledRow runs the same sequence before it builds its stepX lambda, which reads either i * 256 or FStepsX[i] depending on FTranslated. That lambda is only right if the steps match what GetSpan produced, so the duplication is a correctness hazard, not only untidiness.

I want one private member, PrepareLinearSteps(x, y, count), that holds the resize, the two transforms, the totals, the FTranslated decision and the DistributeStepsOnce call. GetSpan keeps its own guard, IsLinear() and count >= 2, and calls the helper under it. MergeOversampledRow calls the helper directly, as it already runs the arithmetic without that guard. Calling GetSpan from the merge is not an option, because it would sample the whole span and not only rebuild steps. Caching the steps from the last GetSpan call is also out, since it would couple the merge to call order. DistributeStepsOnce probably already skips work when count and totals repeat, going by its name and the FStepsCount and FStepsTotalX fields, so calling the helper twice for one span should be cheap. That is worth a quick check. The declaration goes in the header next to DistributeStepsOnce, and the explanatory comment about sub-sample offsets moves there from GetSpan.

The guard stays with GetSpan. With count below 2 or a non-linear inverse, GetSpan skips step preparation just as before. MergeOversampledRow still calls the helper without that guard, so whatever it relied on before still holds. The helper must keep the float-to-double subtraction and the clamp exactly as now, or step totals could shift by a unit and change pixels.

A test should render through a linear, non-translating inverse with oversampling above 1, plus a pure translation. It should check that the output is bit-identical to the output before this refactor and that FTranslated agrees between the two paths.